Saving a unit to XML writes its conversion factor and offset even when they are NaN or infinite. Such a file cannot be loaded again, because the reader refuses those values. A unit with a non-finite factor or offset should fail to save, so no broken file is produced.

Right now CUnit::WriteXml passes ConversionFactor and ConversionOffset straight to CXmlNumbers::SetDoubleAttribute and returns TRUE unless the element is missing. A NaN or infinity therefore goes into the attribute as text. The reading side, through ReadOptionalDouble, rejects that text, so the save succeeds and the later load fails. Units, fluids, value ranges and result items share the same write path, so they all need the same guard. I am adding one finite-checking setter in CXmlNumbers rather than calling isfinite at every site. It writes nothing for a non-finite value and returns false, and each WriteXml turns that false into FALSE.

Edge case: the earlier attributes, Name through DbIndex, are already set when the check fails. If the factor is finite and the offset is not, the factor has been written too. So the element is left partial, and ConversionFlags is never written. The header comment changes to say FALSE also covers a non-finite factor or offset. Tests should check that a NaN or infinite factor or offset gives FALSE, and that finite values still round-trip exactly.